Several effects build the same turned-sprite size matrix in their own way. Some use a private helper, others write the raw matrix inline with its swapped, negated entries. The same layout is easy to get wrong. Every effect should size its sprites the same readable way, from half-width and half-height.

Right now this logo effect and the lisko effect each define a file-local `extents(a, b)` that returns `glm::mat2(0, a, -b, 0)`. The guns, telecast and skyscroll effects write that matrix out by hand. Here `a` is the half-size along the picture's width and `b` along its height, because the picture is turned. The inline forms hide that meaning and invite sign or order mistakes. The private helpers are copies that could drift apart.

I'll provide one shared `sprite_extents(a, b)` with the same layout, probably next to the queue API so every effect can see it. I'll drop both local copies and replace the inline matrices: strip becomes (8, 0.2), full (1, 1), sky (1.8, 1.0). A shared function beats keeping the per-file static, since one definition documents the turned convention once. Output must not change. A check should pin down that `sprite_extents(a, b)` equals `mat2(0, a, -b, 0)`, and that the telecast and skyscroll sprites render as before.